The playlist's speed graph plots raw speed values and always carries a km/h caption, even when the user has chosen mph. It has no proper scale either. The graph should show the current file's speed in the selected unit, with a fitting scale and matching caption, and it should update when the unit changes.

Right now the display controller holds its own kKmhFactor (1.852) and kMphFactor (1.15), and speedFactor picks between them by comparing against AppManager::kSpeedKmh. The playlist graph appends sample.spd unconverted and hard-codes a "km_speedUnit" caption. The playlist needs the same conversion, and copying the constants into a second place invites drift. So I'm moving the factors and the choice into a shared SpeedUnits helper. The controller's constants become aliases of SpeedUnits::kKmhFactor and kMphFactor, so anything that still refers to them keeps compiling, and speedFactor delegates to SpeedUnits::factor.

In the playlist, I'm rebuilding the graph in one routine. It runs on construction, on a path change and on the kSelectSpeed notification. It converts the samples, tracks the highest value, picks a nice scale top from 0 and sets the caption and labels. Edge cases are no path and no GPS data, where highest stays 0. A test should check that SpeedUnits::factor returns the right factor for each speedType, and that the graph and labels change when the unit changes.